Stretch jobs can only write their output into a whole destination bitmap. When a frame is passed on row by row and never kept whole, the full-size target is wasted memory. Stretch jobs should be able to write each destination row into a small ring of rows instead. Columns outside the clip must stay untouched.

Today each stretch job (TBlockCopyJob, TEnlargeJob, TResampleJob) keeps its own TBitmap32& m_dst and writes through m_dst.Scanline(y). The source side can already be a ring (m_src.Bits and m_src.Ring), but the output side cannot. So a pipeline that streams rows onward still needs a full destination bitmap. I want the base class TStretchJob to own the destination reference and give subclasses one place to get the row pointer. That row is either the bitmap scanline or row y mod ringRows of a caller-given buffer whose rows are the destination's width. I considered putting a ring check inside every subclass's row loop, but one shared DestRow helper keeps the three jobs identical and any future job consistent.

This means TStretchJob gets a constructor that takes the destination. Each subclass drops its own m_dst and passes dst up. Every Scanline call in the jobs must be swapped for DestRow, including the non-AVX2 fallback path in TResampleJob. The destination bitmap still sets the ring row width, so the ring buffer must hold ringRows × Width pixels. Only the clipped span is written, so other columns keep whatever the ring already holds. A test should stretch with and without a ring and check that each ring row, read just after its row range is processed, matches the full-bitmap output within the clip, with columns outside the clip unchanged. It should also cover a clip that does not start at row 0, so the y mod ringRows indexing is exercised.